A staff sung one phrase at a time holds a lyric line per phrase, often hundreds of them. Deciding whether the lyric rows under or over a staff reach a line or mark should not walk every lyric line on the staff, and the answers must stay exactly as they are today.

Today `lyricRowsReach` loops over the whole `lyricArray()` of the staff. For each entry it skips nulls, lines starting at or after `to`, lines on the wrong side (`position().y <= -4.0` against `under`), and lines whose `start() + duration()` is at or before `from`. The staff now answers `lyricsSungIn(start, end, lines)`. This returns the ascending indices of lines that start before the end and whose last syllable's chords end at the start or later. The other callers (`collectLyrics`, `buildSubComposers`, `addWordsOfSystem`) move to it as well, so I use it here in place of the full scan.

The query's lower bound is inclusive, but a line whose words end exactly where the mark begins is not sung under it. So I keep the `lyric->start() + lyric->duration() <= from` check, together with the `under` test. The start check and the null check become redundant if the index lists only real lines, which I still need to confirm. The loop still needs `<vector>`. A test should pin down that each system measures the same among many phrase lines as when it is asked alone.